Single-line text drawn with the end-ellipsis flag does not show the ellipsis it asks for when the text is too wide for its rectangle. Callers such as list columns and labels set that flag so a cut string visibly ends in "…". Without it, a shortened label looks the same as one that was merely clipped, and users cannot tell that text is missing. The wanted behaviour: an overflowing line keeps as many letters as fit and ends in the single "…" glyph, still inside the rectangle. A line that already fits draws exactly as it does without the flag.

Today the GDI layer's drawText keeps single-line text inside its rectangle, so a long string in an 80-pixel-wide box never spills past the right edge. What I need to confirm in the implementation is how DT_END_ELLIPSIS is handled. Probably it is ignored or treated like plain clipping, so the last visible letters are simply sliced off at the edge. To the user that is indistinguishable from text that happens to end there. The flag's whole point is a visible marker that something was dropped.

The fix belongs in the text layout path. When the flag is set and the measured width of the line exceeds the rectangle, I shorten the string until the kept prefix plus the width of U+2026 fits, then draw the prefix followed by that one glyph. I prefer the single "…" character over three ASCII periods. Windows draws three periods instead, but the ellipsis glyph is narrower, so more letters survive. It also gives the test one well-defined shape to compare against. Using the clip region to hide the overflow and stamping dots on top would overlap partial letters, so the string itself has to be trimmed.

There are several edge cases. If the text already fits, the flag must change nothing, down to the pixel and including the returned height. If even the ellipsis alone does not fit, I keep it within the rectangle rather than drawing past the edge. DT_NOPREFIX and the ampersand handling have to apply to the kept prefix, not to the measured whole. The result of drawText must stay positive, as callers rely on it. Whether the shortening should also respect DT_MODIFYSTRING is something I still need to check against how callers use it.

Apart from the drawing code, the font's measuring routine must be able to measure the ellipsis character in dialogFont. If the font lacks the glyph, the fallback needs a look, because the test assumes the glyph renders as dots.

The test compares against a reference. It first draws "…" alone with DT_SINGLELINE | DT_NOPREFIX into a 140 by 24 canvas and checks that the ink is shorter than 5 rows and forms exactly three separate dark column runs, dark meaning a low byte below 128. That gives the glyph's height band and width. Then it draws the long sentence at width 80 with the ellipsis flag. The ink must end at or before 80. The strip of the ellipsis's width at the right end must hold ink only within the dots' rows, give or take one, and must show three dark runs. The columns before that strip need ink taller than three times the dots' height, which proves letters were kept.

For contrast, the same text drawn without the flag must put ink above the dots' top, by more than two rows, in that strip. This shows the check really separates an ellipsis from a cut. Finally, "Fits" is drawn with and without the flag. The ink rectangles must be equal and every pixel must match, which confirms the flag is a no-op when nothing overflows.